The main window class holds everything as loose fields: hero flags and speeds, saved progress, options, key bindings and the loaded level's values all sit side by side. The key handlers match raw key events against the configured codes themselves. This makes the state hard to save, test or reason about, and it ties the hero's controls to the keyboard, so a gamepad cannot drive the same path later. The state should be grouped by what it belongs to, and keys should be turned into player commands in one place. Key behaviour must stay exactly as it is.

Today FormKeyDown and FormKeyUp take an eng::KeyEvent and compare it directly to codeToucheDroite, codeToucheGauche and the other bindings. They do this through a local helper, correspond, which accepts a match on either the virtual key code or the typed character. Escape is tested as a raw key code and leads to basculerPause. The bonus stage checks the arrow keys by their eng::keys values whatever the bindings are. The handlers then set toucheDroite and the other flags, which are plain members of TfMain next to dozens of other fields.

The window is being split into plain state objects: progress, settings, levelInfo, hero, and an input mapper that owns the bindings and useJoypad. Once the bindings move into the mapper, the matching logic should move with them. The key handlers should shrink to translating an event into a command set and passing it on. So FormKeyDown keeps its guard on layZoneJeu and calls appuyer(input.traduire(e)). FormKeyUp calls relacher with the same translation. The command object answers three questions: is pause requested, is a given command bound by the configured code (lie), and is a given arrow pressed (fleche) for the bonus stage. Keeping those two meanings separate matters. The bonus stage must react to the arrows whatever the codes are, while the normal game uses only the bindings.

I could leave correspond in place and only rename the fields. But then a gamepad path would need a second copy of every branch. Putting the decisions in appuyer and relacher, fed by commands, lets a pad later produce the same commands. One thing to watch is that the old early return when useJoypad is set has to live in the mapper now, so that lie reports nothing for keys when a pad is selected. The tests pin this down: with a gamepad, the keys move nothing. I still need to check that traduire leaves the arrows and pause alone in that case, or at least that it matches the old behaviour, where Escape and the bonus-stage arrows were tested before the useJoypad return.

The rest of this file is mechanical. Hero fields become hero.*, niveauBonus becomes levelInfo.niveauBonus, aSuperBottes and opacity come from progress, and the flow of stopperMouvement, relacherDirection and verifierCourse stays as it is. The pause guard in relacher (enPause) stays first. A paused press still registers while a release does not, and the tests expect that. The same renaming has to reach the header, the player-reset code and every other file that touched these fields.

Edge cases to keep:
- One key bound to two commands must still fire both, for example jump bound to Up, which sets both U and J.
- An action code given as a lowercase character must still match the typed character.
- An uppercase code must match the virtual key code.
- Keys that are not bound must change nothing.
- Releasing up or down still clears the jump flag.
- Releasing jump restores hero.direction from oldDirection.

The existing HeldKeyFlags table is the right check. Its setup now writes input.bindings and reads hero flags. Every row must give the same result as before: pause, the bonus-stage arrows that drop their opposite, the hidden zone, the gamepad case, and the paused press with its ignored release. If the table passes unchanged apart from field paths, the move has kept the behaviour.